Drawing a texture that is fully opaque, such as an RGB picture or an RGBA picture whose alpha bytes are all 255, still goes through alpha blending whenever alpha blending is on. The result on screen is identical either way, but on a software renderer blending every pixel of a large opaque background is costly. Such pictures, drawn at full alpha while alpha blending is the current mode, should be drawn without blending. Blending must be back as it was afterwards. Translucent pictures, reduced alpha, and additive or disabled blending must draw exactly as they do now.

Today ofTexture::drawSubsection builds its four corners and hands them straight to the backend's drawQuad, whatever the blend state. The texture keeps no record of whether its pixels are opaque, so it cannot skip blending. I'll add an m_opaque flag, set in loadData from the source bytes. RGB8 is opaque by format. For RGBA8 I scan every fourth byte for 255, stopping at the first one that is not. I do this before any 4444 conversion, so a picture converted to 4-4-4-4 keeps the answer of its RGBA8 source. clear resets the flag.

At draw time I turn blending off only if the picture is opaque, ofGetBlendMode() reports Alpha, and ofGetDrawAlpha() is at least 1. In that case I set Disabled around the quad and restore Alpha afterwards. This needs the graphics layer to remember the mode it last chose in ofEnableAlphaBlending, ofEnableAdditiveBlending and ofDisableAlphaBlending, reset it in ofResetGraphicsState, and expose the draw alpha as colour alpha times tint alpha. I restore Alpha directly rather than saving and restoring backend state, because the condition already proves Alpha was current. Additive blending is left alone because an opaque texel still adds onto what is beneath it.

The test should cover RGB, and all-255 RGBA and RGBA with a single 254 alpha each with 4444 on and off. For opaque cases it should check that the recorded sequence is blend off, quad, blend alpha. It should also check that a colour alpha of 254, additive blending, or disabled blending gives just the quad. Some button tests assert exact command lists or counts. They probably need blending reset in SetUp, and their checks loosened to count quads.